The static file helpers remove, rename and syncFolderOf report failure by returning a filled-in reason, so at call sites a true value means "it failed". Lines like `if (File::remove(path))` read as though the removal succeeded. I want these results to read plainly as success or failure, still carrying the system's reason, on both POSIX and Windows. Ignoring a result should still draw a compiler warning.

Today each of these helpers returns std::optional<std::string>. An empty optional means success, and an engaged one holds strerror text, a Windows describe() message, or an injected reason. Callers such as appendDurably and CsvRewrite::slice test the optional directly, so `if (auto why = File::rename(...))` and `if (File::remove(path))` both mean "on error". That inverted truthiness is easy to misread and easy to get backwards in new code. I could switch to a bool with an out-parameter, but that makes the reason awkward to carry. Instead I'll return a small [[nodiscard]] struct that holds the optional failure and an ok() accessor. Marking the type itself nodiscard lets me drop the per-declaration attributes without losing the warning.

Both platform files need the same treatment. The POSIX branches brace-initialise from strerror or the saved reason. The Windows syncFolderOf simply wraps injectedFor's optional. The call sites in appendDurably and CsvRewrite::slice switch to !ok(), and the syncFolderOf and rename ones read *failure. Any other callers of these helpers probably exist and still need a look. Tests should pin down three things. An injected failure for each FileOp yields !ok() carrying exactly the injected reason. A real success yields ok(). And appendDurably still appends "(and the new file could not be removed)" when the removal fails.